The header comment describing the compact scrollback line form has some lines that run well past the width the rest of the file's comments keep. They should be rewrapped to that width, wording unchanged, so the comment reads evenly and matches the neighbouring sources.

The opening comment explains the compact byte form of a screen line. It covers runs of cells sharing a style, one byte per character or three for a wide character with its tail, UTF-8 for other mixes, and the repeated tail stored as one cell and a start column. It also says styles are stored resolved rather than as ids, and names TRunStyles. Its first two lines keep to a narrower width than the later ones, which trail off unevenly. I only rewrap the text to the width of those first lines. No word changes, so the meaning, including the mention of TRunStyles, RGB and links, stays exactly as it is.

The same kind of rewrap applies to the flood-of-lines comments at the top of the dispatch source and inside ScrollLines. Nothing executable changes, so no test is needed. A build is enough to confirm that the comment edits broke nothing.